The goal tests check the number-reading helpers, leadingNumber and isNumericText, on their own, with a separate table of raw values. This ties the suite to internal functions instead of to what a user sees: whether a typed goal is accepted, what it is saved as, and how many days the goal box shows. It also describes the same inputs twice. We want these cases checked only through the goal behaviour: typed goals and the goal box's day count. Every case the old table covered should still be covered, so tests stop depending on how the text is split up internally.

Today leadingNumberRule_data feeds strings into leadingNumberRule, which compares hibi::leadingNumber(text).value with a double and hibi::isNumericText(text) with a flag. The inputs are blanks around 365, exponents, a leading point, "1,000", "30days", "4e", a lone "-", "3 65" and full-width "３６５". Separately, the typed-goal data table and boxAndFileTexts already cover some of the same inputs through the public goal functions. The helper test asserts intermediate values, such as 1.0 for "1,000", that a user never sees directly. It pins down the internals rather than the outcomes.

Each old case maps onto one of two observable behaviours. If the text is fully numeric, a typed goal accepts it. The expected goal is the half-to-even rounding the suite already checks, and the saved text is the shortest form. So "25E-1" becomes goal 2 saved as "2.5", ".5" becomes 0 saved as "0.5", and " \t365 " becomes 365 saved as "365". That last case replaces the weaker "blank before" row, because it also covers a leading tab and a trailing space. If the text is not fully numeric, the typed goal is ignored. That is the -1 and empty-saved row in the ignored loop, so "30days", "4e", "-", "3 65" and "３６５" join the entries already there. The leading-number value turns up in goalDaysFromBoxText, where the box shows whatever number it starts with. So "4e" should give 4, "3 65" 3, "1,000" 1 and the full-width text 0, next to the existing "30days" and "abc" checks.

I'd rather fold the cases in than keep a thin wrapper test around the helpers. Checking the public goal functions means the helpers can be reshaped or merged without rewriting tests, and nothing user-visible goes untested. The lone "-" doesn't need a box row. Its leading value was 0, and the typed-goal ignore path covers what matters.

The full-width case has one trap. The ignored loop builds rows with QString::fromLatin1 from a const char*. "３６５" in a UTF-8 source file is multibyte, so Latin-1 decoding would turn it into mojibake. The test would still pass, because that garbage isn't numeric either, while testing the wrong thing. The loop has to use QString::fromUtf8 instead, which is harmless for the ASCII entries. The row name also comes from that char*, which is fine for QTest. For the box checks, a small list of char16_t literals and expected day counts, looped over with QCOMPARE against Integer::of(days), keeps it compact and avoids encoding questions entirely.

The other suites are getting the same kind of tightening: helper-level checks like ledgerTexts are dropped, and small data tables become plain loops. This file should read the same way. Whether leadingNumber and isNumericText should stay in the public header once no test calls them directly still needs a look. I'm leaving their behaviour as it is.

The tests should pin down that blanks around a number are allowed but a blank inside is not. A signed exponent and a leading point must be accepted, while an exponent with no digits, a grouping comma, trailing letters, a bare sign and non-ASCII digits all make a typed goal ignored. The box must still show the leading number in each of those cases: 4, 1, 3 and 0. The existing out-of-range rejection and the "99999" box rejection stay as they are.